The simulated bench's position units cannot handle the library's position test commands. Constant tests and pulse counts, trip modes, auto-substitution, voltage-fall tests, neutral cuts and power-loss reads all reach a unit that answers "unknown command", so none of these functions can be exercised against the simulator. Each unit should accept these commands, keep the state they set, and answer the reads plausibly. Tests then need a way to force particular count and power-loss replies, so the frames and outcomes of every such function can be checked.

Right now a PositionUnit passes each frame through HandleErrorCommand, HandlePositionCommand, HandleClockCommand and HandleBoardCommand. Anything none of them takes gets a 0x15 reply. The unit holds ErrorMeasurement, PositionSwitches, ClockGate and FunctionBoard, but nothing for counting, trips or power tests. So the newly declared API functions, such as ConstTest_Start, Count_Start, TripModeEn, VoltFall and AutoSub, only ever see refusals.

I'll add a PositionTests struct next to PositionSwitches and a HandlePositionTestCommand, and put that handler last in the onBurst chain. Keeping a separate struct and handler follows the existing split per command family and avoids growing HandlePositionCommand. The struct holds the counting flag, the start time in microseconds and the standard-pulses-per-meter-pulse value the host sent. Counts can then be computed lazily on the virtual clock through CurrentCount(u, nowUs), which returns meter and standard pulses, so nothing has to tick per pulse. I also keep tripState (default '0'), the last trip mode's command and data, the autoSub flag, the 18 voltage-fall digits and the neutral-cut data for unit 0x42. Two override strings let tests force the 16-character count field and the 10-character power-loss replies. Power channel 0 sits at the clock unit's address, so ClockUnit must drop the 0x02-start control characters and the voltage and current reads so they are not answered twice.

Tests should pin down the exact frames per function. They should check the state each command leaves on the unit, that broadcast to 0xFF gets no reply, refusals and silence, and the pauses of two-frame commands on the virtual clock. They should also check that the count overrides and power-loss overrides flow through to the outputs.